The pending error of a failed file write is kept in one process-wide global in the termination code, separate from the I/O state it belongs to. It should live with the I/O state that the program gave the console. Then the failed-write note travels with the error and the stop it goes with, and the program ends report it from that state.

Today the write paths (OutputReady, FlushBuffer) call a free NoteFailedWrite, which records the first DOS error number in a global g_failed_write inside the termination code. FetchIoError calls ForgetFailedWrite to clear it. The ends read the global: End, EndByBreak and TryWriteOutCompleteBlocks. So the note is global while the error and stop it sits beside are per IoState. That split is the reason to move it. I'll add an int failed_write to IoState, defaulting to 0, with a NoteFailedWrite member that keeps the first number only. The write paths then note through file.io. FetchIoError clears io.failed_write directly, so clearing stays tied to taking the error.

The termination side has no IoState at hand, so it reads and notes through ConsoleIo(), the state the program gave the console. I keep the first-wins rule. Two things need checking. The new field must not disturb Held(), which copies the first four bytes of IoState, so failed_write has to go after those fields and not before them. Also, ConsoleIo() must be valid whenever WriteBlocks or End runs. A test should pin down that a failed write followed by a halt gives run-time error 101 at the caller. It should also check that after FetchIoError takes the error, a halt ends with its own code.